Choosing criteria in the report window and pressing Show Report should display the finished report in the report viewer, labelled with the report's kind. If the report cannot be built, the user should see an error message and no report, and never the previous one again. The Drainage Element Condition Evaluation builds its grid in a separate working database, which must be emptied and closed when the report window closes. The inspection-period window's Report command should show that period's unposted data. This whole path needs test coverage so it cannot quietly break.

Today the tests for the report window only cover the criteria side: which elements are ticked, the saved-report name dialogs, and the defect setup. Nothing presses `cmdReport` and checks what comes out of it. The fixture helper `postRating` also writes only into `RatingsPosted`. That is fine for posted-data reports, but it leaves the working `Ratings` table empty, so any report that compares working ratings against posted ones has nothing to compare.

I want three new tests. The first builds an Expenditure report from a seeded category, expenditure and tunnel. It ticks one expenditure field, clicks Show Report and checks four things: the viewer reports the kind "Expenditure", the laid-out page texts include the title, the category, the tunnel, the formatted cost "$99.50" and the grand-total label, no prompt appears, and the criteria window stays visible. The second covers the element condition evaluation and its working database. The third starts from the inspection-period tree and checks the "PreDataPost" kind and the unposted rating.

The viewer is modal, so `click()` blocks while it is open. I inspect it from a zero-delay single-shot timer, which fires inside the modal loop. There it finds the viewer through `QApplication::activeModalWidget()`, copies its kind and every item text out of `Pages()`, and closes it. The copied values go into a shared struct so the assertions run after `click()` returns, on the main test path. I prefer this to asserting inside the lambda, because a failed assertion inside the lambda would not stop the test. I also register the reports and inspection forms once in `initTestCase`, since the viewer and `frmInspectionPd` are probably reached through that registration.

The failure case matters most. After a good build I drop the `Expenditures` table and click again. The test then expects exactly one message, "Error creating report in module BuildReport.", no viewer, and the criteria window still visible. If the viewer did open here, it would probably show the earlier report, and that is the bug I want ruled out. When no modal opens, the timer has not fired by the time `click()` returns, so I call `processEvents()` right away. That way the check runs within this test, rather than leaking into a later one and closing an unrelated window.

For the condition evaluation, I pick 2003 in `cboRP1` and expect the title, the tunnel, the element "Gully", the year and the rating "5" in the output. While the window is open, `gReportConn` should be open and `ReportRatings` should have rows. After `w->close()` the connection should be closed. Reopening `ReportData.db` from the install should then show `ReportRatings` empty, so nothing stale carries into the next run.

For unposted data, `postRating` now also inserts the working `Ratings` row with `Posted = 1`, which matches real entry followed by posting. The test then changes one panel's rating to 4 with `Posted = 0` to stand for an edit made after posting. With `gIsDataEntry` set, it opens `frmInspectionPd`, selects the 2005 node through `FindNode`, and checks that `cmdReport` is enabled. After clicking it, it expects the "PreDataPost" kind and the texts for tunnel, year, panel, element "Channel" and the changed value "4", again with no prompt. The existing tests that use `postRating` need a look to make sure the extra `Ratings` rows do not change what they expect.